The OPC UA endpoint takes its diagnostic lines through two separate callbacks in its settings, one general and one for history. Each caller has to wire both to the same log, or those lines are lost. The endpoint should write its diagnostics to the log sink it is already given.

Right now StartInitThread builds a lambda over m_log that checks isOn() and then calls writeLine. It puts that lambda in settings.log and copies it into settings.history.log. The same *m_log also goes to the UaEndpoint constructor. So the endpoint has the log sink twice, once as an object and once as a callback. Tests show what this costs. They pass a NullLogSink to the constructor and gather the real lines through ad hoc callbacks, two of them mutex-guarded. The callback copy and the object copy can disagree.

I will drop the log field from UaEndpointSettings. Then the endpoint, and probably the history and security parts it owns, will write to the LogSink passed to the constructor. In this file that means removing both assignments. The endpoint writes from its own thread, so the tests need a thread-safe sink, and a shared ThreadRecordingLog serves. The history test should pull out the lines containing "чтение истории" and check that the first of them has "узлов 1" and "строк 30". The other endpoint lines now share that sink, so the test cannot take the log's first line as before. The security test should take a RecordingLog pointer in place of a callback. Whether the endpoint still respects isOn() before writing needs a look.